The "key;position" sort is written out separately in the game-time list, the event-list base and the penalty list. That makes three copies that can drift apart. All these lists should order records the same way, by the same rules, from one place, so a fix to the ordering reaches every list at once.

Today cGameTimes::SortByTime builds a "key;position" text for each game time. It sorts those texts by character codes, case-sensitively, and reverses them when mSortDesc is set. Then it reads each position back out of the text after the ';' to copy the records in order. cEventList::SortByKey and cPenaltys::SortByKeyText repeat that same sort-and-parse step. The header of the event-list template is a natural shared home for it. There I add a free inline function that takes the key texts and returns the positions in ascending key order. The game-time sort includes that header, calls the function, and reverses the positions instead of the texts. Reversing the positions gives the same order that reversing the sorted texts gave before.

A member of the template would not reach cGameTimes. A free function fits both it and the template. The penalty list's own SortByKeyText moves into the base along with its rule that copies are made before the old records are dropped. I still need to check that cPenaltys derives from cEventList. Tests should pin ties ordering by position text (10 before 2), descending order, and an empty list.